Tests that read a column's values back from the database file duplicate their own helper. One test wraps the shared fixture in its own subclass just to add that lookup. The shared test-database helpers should offer this read, so tests can use the shared fixture directly and check only committed work.

Right now one test file defines `struct Db : testdb::SharedFixture` only to add a `values(table, column)` method. That method calls `testdb::Peek(path).column(table, column)`, so it reads through a separate connection and only committed rows show up. `SharedFixture` already offers `count` and `value` for single results, but nothing returns a whole column. That gap is why the subclass exists. Other tests probably need the same read.

I'll declare a free function `testdb::values(path, table, column)` next to `open`, with a comment saying the rows come back by pk_id and only committed work is visible. It is implemented beside `open` as a call to `Peek(path).column`. I'll give `SharedFixture` an inline `values` member that forwards its own path. Having both lets tests that hold only a path use it without building a fixture. The test then becomes `using Db = testdb::SharedFixture;`. Existing calls to `values` should behave exactly as before, and that test suite should still pass.